There is no task bar in the SDL host. Minimizing a form, whether by its minimize button or from the system menu, makes its window vanish completely, and there is then no way to get it back on screen. A minimized form should instead stay visible as its title bar alone along the bottom of the screen. Several minimized forms should line up left to right in the order they were minimized, with no gaps. Clicking the bar's restore button, or double-clicking its title, should bring the form back to its former place and size.

Today `FollowForm` computes `wanted` as visible and not `wsMinimized`, and otherwise calls `Hide()`. With no task bar to fall back on, a minimized form therefore has no window at all and nothing to click. Everything else in the window (painting, `CaptionButtonAt`, hit testing in `MouseDown`, `FollowHint`, the invalidations and `OpenSystemMenu`) asks `TFormPainter::Layout(FForm)` for its geometry. That layout describes the form at its real, restored size.

I want the window to remember whether it is iconic in `FIconic`. When the window state flips, it should tell the host, which keeps the row. Ordering among several windows is not something one window can decide, so the host holds a vector in minimize order. `IconicChanged` reorders that vector and re-runs `FollowForm` on the others so they shift. `IconicBounds` hands out a slot along the bottom-left of `ScreenRect()`, of fixed width, with a height of the frame plus the title. `FormDestroyed` also has to drop a dying window from the row and close the gap. With that in place, `FollowForm` only decides between hidden, iconic bounds, and the form's own bounds when no drag is running.

The form itself stays in its restored geometry, so I cannot shrink it or paint it through `TFormPainter`. I will build a `TFrameInfo` from the form with `Iconic` set, no minimize button, and the maximize slot kept. `TClassicStyle` can then lay that out and draw it against the window's own small rectangle. A single `FrameLayout()` returns this iconic layout or the usual form layout, and every caller that now goes through `TFormPainter::Layout` switches to it. That keeps caption buttons, the icon's system menu and the title bar hit test consistent with what is drawn. The client rect of the iconic layout should be empty, so client clicks and hints fall through.

The maximize slot has to look like a restore button. I will add `Restore` to `TCaptionButton` and have `WindowFrame` pick it when `info.Iconic` is set. `CaptionButton` needs a glyph for it: two overlapping windows, the front one filled with button face. Hit testing still reports that slot as `Maximize`. So in `CaptionButtonReleased`, `Maximize` sends `SC_RESTORE` while iconic and `SC_MAXIMIZE` otherwise, and a plain `Restore` case sends `SC_RESTORE` too. Restoring then goes through the form's normal `WM_SYSCOMMAND` path. When the state changes back, `FollowForm` sees it and returns the window to `FormBounds`.

A few edge cases need care. `SizingEdges` must return 0 while iconic, or the bar's border would start resizes. A press on an iconic title should not start our own move, because bars stay in their row. `TitleMouseDown` therefore needs the click count: a double click restores, and a single click does nothing beyond activation. The icon still opens the system menu, so Restore is reachable from there as well. When the iconic state toggles I should call `InvalidateAll`, since the whole drawing changes. The restore itself must rely on the form's stored bounds rather than anything the window remembered, since the window's own bounds were replaced by the slot.

The test should run the sample window under Xvfb. It clicks the minimize button and waits for the window to sit near the bottom. It checks that the window's left edge is at 0 and its bottom at the screen height. It then clicks the bar's restore button and checks that the window returns to its original left, top and width.